Each bay tile currently works out its own sizing: which fonts it uses at a given scale, how narrow it can get, how wide it is comfortable at, and how tall it must be. That couples the tile to decisions that belong to whatever arranges the tiles, and it keeps the full list of state words a tile can display private to the tile's file. The tile should only display a bay. The sizing should be decided in one place outside it. That place still needs the complete set of state words, including the port-lost wording, so its measurements stay correct.

Today the tile's source file has an anonymous-namespace helper, bigWords, that gathers every phrase the state label can show. That is the port-lost warning plus wordsOf for Waiting, Updating, Passed, Failed and Interrupted. Several tile members build on it. bigFont(scale) makes a bold copy of the tile's font scaled by the factor, and smallFont shrinks it to 0.9. rowHeight takes the larger size-hint height of the progress bar and the next control. setScale applies the big font to the number and state labels. narrowest finds the widest single word at a scale. comfortable finds the widest whole phrase and adds an average character width. heightAt lays text out in a throwaway word-wrapping QLabel to total a height for a given width. All three measures add margins and frame width.

The problem is where this lives. Choosing a scale and comparing widths across tiles is layout policy for the whole set of bays, not something a single tile should own. I am taking all of that out of the tile: bigFont, smallFont, rowHeight, setScale, narrowest, comfortable and heightAt. The measuring probably moves into the code that places tiles. That code is the only thing that knows the space available.

One piece can't simply move. The word list depends on portLostWords, a constant private to this file, and on wordsOf. If I copied the list elsewhere, the port-lost text would be duplicated and could drift from what the tile actually shows. So I am keeping the list here and exposing it as a public static, everyWord, next to the other statics such as wordsOf, colourOf and countsOf. It stays static because it needs no tile instance. A layout can measure before any tile exists, or with tiles at different fonts. I considered keeping narrowest and comfortable on the tile and only exposing the list. That leaves the policy split across two places, which is what I want to avoid.

The contents of the list must not change. It has the port-lost words first, then the five states in the same order as before. Word splitting on spaces, which narrowest used to do, becomes the caller's job. So does the fact that the port-lost phrase uses a non-breaking space, which means it splits as fewer words than it seems to. Whoever reimplements the width measure has to keep that behaviour. The height measure relied on the tile's margins, spacing, detail minimum height and row height. Any outside version needs those values too, and how it gets them still needs a look.

Other things have to change as well. The header must add everyWord and drop the declarations of the removed members. Every caller of setScale, narrowest, comfortable and heightAt has to be found and moved onto the new sizing code. That is most likely the grid or window that holds the tiles. Any include that was only there for the measuring, such as for std::max, should be checked.

A test should pin down that everyWord returns the port-lost words followed by wordsOf for each of the five states, in that order. It should also check that every string the tile can actually put in its state label appears in the list. That way, a new state added later without updating the list shows up as a failure rather than as clipped text.